The development server picks one published folder for each request by its path prefix, and only ever looks there. When the site's html output holds a published copy of a stylesheet under shared/css/ and the shared source folder holds the original, a request for /shared/css/fonts.css always gets the source, never the published copy. The config should instead list the folders in the order they are tried, with the first one that actually holds the file serving it. That way published output wins over sources, and a missing file in one folder can still be found in the next.

Today http_request_file decodes the path, checks that it is plain, and asks root_of for a single root. root_of walks the roots and returns the first one whose prefix matches, except the "/" root, which it keeps aside as a fallback and returns only when nothing else claimed the path. Whatever root comes back is then the only place searched. A folder becomes its index.html. The real path, with links followed, has to sit strictly inside the real root folder. If the file is not there, the answer is empty, even when another root holds it.

That explains the fonts.css case. With "/" pointing at html/ and "/shared/" pointing at shared/, a request for /shared/css/fonts.css is claimed by "/shared/". The file at html/shared/css/fonts.css is never looked at. The special treatment of "/" is the cause: it always loses to any other matching prefix, so the config has no way to say the published tree should be preferred.

I'd rather make order the rule than invent a different precedence, such as "/" first or longest prefix. I'll pull the per-root lookup out of http_request_file into a helper, file_under_root. It returns the resolved file for one root, or empty when the prefix does not match, the folder is empty, or the file is missing or escapes the root. http_request_file then tries the roots in config order and stops at the first non-empty result. The "/" root stops being special: it is simply a prefix that matches every path. The index.html step and the containment check stay as they are, but now run per root, so each root is checked against its own real folder. The helper takes its own scratch arena and copies only the final path into the caller's arena.

There are some edge cases. A folder under one root that has no index.html now falls through to later roots instead of ending the search. A link inside html/ that leads out of html/ fails for that root, and the next root is tried on its own terms. Because order now decides the outcome, existing configs that listed "/" last still behave as before for paths only the specific root has. They just gain fall-through. The server setup that wants published copies to win must list "/" first. The header comment on HttpServerRoot, which says "/" takes only what no other prefix took, has to be rewritten to describe ordered tries.

The tests should put "/" first and "/shared/" second. They need fonts.css both in shared/css/ and in html/shared/css/, with different contents, and should assert that the html/ copy is returned. The same test should still show that /shared/css/site.css, which exists only in shared/, falls through to the second root. /, /docs and the followed link inside html/ should still resolve to their index files. The fixture needs the extra html/shared/css folders created.